A script that loops calling gotoAndPlay, attachMovie or similar seeks can keep a frame busy for a long time: each costly seek counts as only one step of budget work. Also, once a frame runs out of time, every script left in that frame aborts and each one reports it again. Heavy display-list work should count fully, and the player should warn once per frame and then move on.

Today VM::gotoFrame hands the seek straight to m_player->gotoFrame, which rebuilds display lists, and nothing charges that cost against the frame budget. checkBudget is moving to a weighted form that takes a cost and latches an exhausted state for the rest of the frame. So I call checkBudget(64) in gotoFrame before the seek. That way a loop of gotoFrame calls reaches the time check in far fewer iterations, because the elapsed-time check only runs once the steps add up to 1024. Putting the charge before the null checks would be wrong, since a call with no clip or no player does no work, so it goes after them.

Once the budget is used up, checkBudget throws a ScriptAbort with an empty reason for every later script in the frame. VM::report has to return early on an empty reason, or each skipped script would print a blank warning or notice. A test should run a tight gotoFrame loop and check that it gets aborted. It should also check that only one "running too long" notice appears per frame, and that scripts run again on the next frame after startFrameBudget clears the flag.